Two feedback-screen tests each repeat the same setup by hand. Each one builds the feedback view controller and pushes it onto the test environment. Each one also defines its own lambda that polishes the text view and reads its text colour. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup and one shared colour check, with each test asserting exactly what it does today.

Right now, hintFollowsEditingWithoutOnScreenKeyboard and placeholderAndFrameFollowTheKeyboard each start by creating a VQFeedBackViewController with new and pushing it through env. Each then declares a colour lambda that calls ensurePolished on the QPlainTextEdit and returns the palette's QPalette::Text colour. The two blocks are identical. If one is changed, say to wait for a style refresh in a different way, the other is easy to forget. Any further feedback test would probably copy the same block a third time.

I'll move both pieces into the class's private section, next to the FakeHome pointer. One will be a member helper that creates, pushes and returns the controller, since it needs env. The other will be a static function that takes the text view and returns its polished text colour, since it needs no fixture state. I'll keep a small colour lambda in each test, now calling the static helper, so the assertion lines stay exactly as they are. The only difference between the tests is that placeholderAndFrameFollowTheKeyboard sets the on-screen keyboard before opening the screen. That call stays in the test, ahead of the helper, so the order is unchanged. Nothing the tests check should change: black versus gray text, the placeholder text, and the 300 height should all still be asserted. The existing tests, passing unchanged, are the check that behaviour is preserved.